When a toggle switch takes its text from its display record and that record's label was never written, the label is full of zero bytes. The switch then shows or splits on that junk instead of treating the label as empty. Labels should be stripped of both spaces and zero bytes at each end, so an unwritten label counts as blank.

In ToggleSwitch, when the caller passes empty text, the code falls back to record->label.Trimmed(), copies the result into `own`, and looks for a '/' to choose the on or off half. Trimmed() probably strips only whitespace. A label buffer that was never written holds zero bytes, and those survive trimming. The switch then works on a string of NULs rather than an empty one. I could change Trimmed() itself, but other callers may depend on what it does now, so I will keep the fix local. I will add a small helper, RecordLabel, that takes label.View() and cuts spaces and '\0' from both ends. The blank set has to be built with an explicit length of 2, because a plain literal would stop at the embedded NUL.

Edge cases: an all-blank or all-zero label must return an empty view, not a bad substr, so the npos check on find_first_not_of has to come first. Zero bytes in the middle stay as they are. The view points into the record, and `own` copies it right away, so it is not held past that point. A test should cover an all-zero label giving empty text, a space-padded label with a '/' splitting correctly, and trailing NULs after real text being dropped.